The network-info component reports only the machine's IPv4 addresses. That no longer fits now that the socket layer is learning to bind, connect and resolve over IPv6. Callers need the local IPv6 addresses as well, listed once each. Link-local IPv6 addresses should carry their interface zone, written the way a user would type them, so they can actually be used.

Today `QtNetworkInfo::localIPv4Addresses` walks every `QNetworkInterface`, keeps only address entries whose protocol is `IPv4Protocol`, and appends each `ip().toString()` if it is not already in the list. Nothing gives the IPv6 addresses. The rest of the platform layer is moving to both families. Endpoints become family-neutral, `dottedAddress` is going away, and a shared `addressText` helper in ip_address.h renders a `QHostAddress` as a user would type it. So this class needs an IPv6 counterpart that formats addresses the same way.

The loop is identical for both families, so I'll lift it into an anonymous-namespace helper that takes the `NetworkLayerProtocol`. The two public methods become one-line calls, which is better than duplicating the walk. Text goes through `addressText` rather than `toString()`. Qt attaches the interface zone to link-local addresses, and rendering them in one shared place keeps them consistent with socket endpoints and error messages. The deduplication still keys on that text. So the same link-local address on two interfaces probably appears twice, once per zone, which is what we want. The header needs the new declaration. A test should check that IPv4 results are unchanged, that IPv6 entries appear without repeats, and that link-local entries carry a zone.